Packages built against an earlier release hold deltas and leave unchanged files out, so they can't be rebuilt alone. Extracting or checking such a package without the old release's files quietly gives wrong results. The tool should refuse early and tell the user to pass --from OLD.

Today ReadPackageListing reads the listing and the extract command goes straight on to make the folder and write each record. A package built with --from can carry records whose view has the delta flag set, and it can have a non-empty package.unchanged list of files it leaves out. If no release is given, the writer has no base to apply the deltas to. I want one check shared by the commands that read packages. It returns 1 when nothing needs a release, meaning no valid record is a delta and the unchanged list is empty, or when from is non-empty. Otherwise it prints which package needs --from OLD and returns 0.

I count a record only when entry.record exists and is valid. Damaged entries already get their own complaint later. RunExtractCommand calls the check before MakeFolder, so a refused run leaves nothing behind, and it returns kPackUsage. The check command probably needs the same call. Tests should pin three cases: a delta package without --from is refused, a plain package extracts as before, and a package that has only an unchanged list but no deltas is also refused.